The driver has no working error detection or recovery. The worker world's once-a-second check for unrecoverable firmware errors does nothing. The TPE recovery world, which starts when TPE is requested and supported, only waits to be told to exit. A card that hits an unrecoverable error therefore stays broken until the host intervenes.

The driver should notice such errors, collect a dump, and bring the adapter back through a reset. Recovery must respect the configured minimum delays after load and between recoveries. Detaching the device in the middle of a recovery must still clean up fully.

Today, attach creates the TPE world only when TPE is both requested and supported. It then creates the general worker world, and only after that records `load_time_ms` and sets `tpe_min_after_load` to 1440 and `tpe_min_between` to 4320. The TPE world body lives at the end of this file as a loop around `vmk_WorldWait` that returns on `VMK_DEATH_PENDING`. The worker tick's `tamsil_detectDumpUe` is an empty stub. Both stop paths, the `undo_tpe` label and detach, just call `stopWorld(&a->tpe_world)`. Nothing detects a UE and nothing recovers, so all of this is placeholder.

I'm moving detection and the recovery state machine into their own unit behind a `tamsil_ue.h` header. The stub TPE thread leaves this file. The attach and detach paths here then have to fit the real thing.

The recovery world needs a lock, probably guarding the TPE state and the reset, and it has to exist before the world can run. So I create it first and only then the world, chained in the same condition. If either step fails, attach logs the same "Failed to create worker thread" error and carries on, as a failed world creation does today. The adapter still works, just without TPE.

The three timing fields are the subtle part. Once detection runs from the worker tick, the worker may read `load_time_ms` and the TPE thresholds as soon as `createWorld` returns, or even before. Setting them after the world starts leaves a window where the first tick sees zeros. That could allow a recovery the after-load limit is meant to forbid. So they go before the worker world is created.

Stopping the TPE world is no longer just a `stopWorld`. The stop also has to release the lock, and whatever else the new unit owns, in the right order. So both the undo path and detach call one stop routine, `tamsil_tpeWorldStop`, rather than each doing part of it. It should tolerate the case where the world or lock was never created, because the undo path is reached regardless of TPE support.

There is one more edge in detach. A recovery may be cut short when the world is told to die, which probably leaves `TAMSIL_FLAG_TPE_REINIT` set. A finished recovery keeps the reset lock, and cleanup likely checks that flag before deciding whether to free it. Once the world has stopped, no recovery is running, so I clear the flag right after the stop and before the rest of the teardown. I still need to check that the later cleanup really keys off that flag as I expect.

The simulated card gains the knobs the tests need: a test clock, firmware readiness a set time after a soft or port reset, Pivard errors with and without reset-needed, errors that survive a reset until a power cycle, and dumps that stay busy for a time or for ever. The datapath fixture can now plug a chosen function.

Tests should pin down several things. An injected UE is detected and dumped, and recovery completes only once the card reports ready. Recovery is refused inside the after-load and between-recoveries windows. A sticky error does not loop endlessly. A dump that never finishes doesn't hang the driver. Detaching mid-recovery leaves nothing leaked.